Some agent exchanges fail on a loaded host even though the agent is well-behaved. The rule is that sending the request and reading the whole answer must finish within one time limit. A large but honest answer can miss that mark just because the machine is busy, and the client then reports the time limit expired. I want a modest fixed allowance beyond the limit for the whole exchange. An agent that trickles its answer must still be cut off within a firm bound, and the error code and message must stay as they are today.

Today `StartExchange` sets `exchangeDeadlineMs` to the current steady time plus `EffectiveTimeLimitMs`. `WaitLimitMs` then gives out whatever is left of that budget for each wait. So one time limit covers the request and the full answer. That is right against a peer that drips a byte at a time. It is too tight when the host is under load and the answer is big, as in the test that feeds several MiB of empty elements. The fault lies in the deadline's arithmetic, not in the peer.

I will add a constant of 2000 ms, `kExchangeSlackMs`, and put it on top of the time limit when the exchange clock starts. Each single wait can still be no longer than what is left. The limit the user configures stays the number in the error text, as in "the time limit expired [500 msec]", with error code 4. One option is to raise the effective limit itself. That would change what users set and see, and it would loosen every single wait, not only the whole exchange. Another option is to drop the whole-exchange deadline and rely on per-wait limits. That would let a trickler go on forever as long as each byte arrives in time. A fixed slack keeps a hard ceiling: a trickler gets at most one limit plus two seconds, and no more.

The tests must follow the wider window. The two-agent trickle test at 500 ms now allows each agent 0.5 s plus 2 s, so its hang guard goes from 8 s to 15 s. The init test with two trickling agents at a 1 s limit goes from 12 s to 20 s. The health-check test needs extra care. Its answer used to take about 2 s at 100 ms per byte, and that would now fit inside 1 s plus the slack, so the check could wrongly pass. I will raise the byte delay to 250 ms. The total then becomes about 5.5 s, while each wait stays well under the 1 s limit. It still has to fail with code 4, and its guard goes to 15 s.

The refusal test with many empty elements is about content, not pace. I will shrink that buffer from 8 MiB to 4 MiB and connect with a 5000 ms limit there, so a slow test machine cannot turn a content refusal into a timeout. Its expected message about the missing policy hash stays the same. I should still check whether other callers of `StartExchange` or users of `WaitLimitMs` assume the deadline equals exactly one limit.